When a frame's start mark is broken off by the start of a new one, for example "SO" followed directly by a full "SOF" frame, the frame behind it is silently lost. The stream should skip only the broken bytes, report that skip, and keep delivering the good record behind them.

Today the package parser, once a partial "SOF" mark breaks, does not test the breaking byte again as the start of a new mark. So "S" followed by a frame loses the frame, and the old parser test even pinned that down. For the RTDE stream this means one stray "S" or "SO" before a record drops that record. The fix belongs in the parser's mark matching: the byte that breaks the mark gets tested again as its first byte, wherever the reads are cut. The parser tests cover that. In this transport test I add one more malformed case to the existing sequence, "SO" in front of a valid frame carrying [3, 2.5] of kind 0.

That record should now reach the good handler, giving 25 after the two 15s. So the wait becomes three values and the expected list grows to {15, 15, 25}. The test runs for every transport, so the check holds across all of them. The "SO" bytes should still be counted as skipped garbage rather than fail silently. I leave the parse-error expectations as they are and probably need to check that the garbage-skip log count still matches.